When an RTF page footer's text comes from a file and contains paragraph breaks, the printed footer is not drawn as the single line a footer should be. Footers should always print on one line, with each break shown as a blank.

DrawPageFooter takes the string from FooterTextForPage and splits it once on the first tab. The part before the tab is the left piece and the part after it is the right piece. Nothing in that path removes newline characters. So a footer read from a file that carries paragraph breaks passes its '\n' straight into the left or right piece, and the footer stops being one line. The fix belongs in DrawPageFooter, right before the tab split. I turn every '\n' into a space there, which means the text can no longer be const.

I considered cleaning the text inside FooterTextForPage. I decided against it because other code may read that function's result, and I have not checked those callers yet. Making the swap at the drawing step is the narrowest change. Tabs are left alone, so the left/right split still works as it does now.

A test should give a footer text with newlines on both sides of a tab and check that each piece comes out single-line, with spaces where the breaks were.